Every outgoing chat message is built as a full XML document and then turned back into text for the socket. In a busy chat thousands of these go out and almost none are ever read back as documents, so building them wastes time and memory. A message written directly as text should be sent exactly as written, and still answer type, id, namespace and content queries the first time anything asks.

Today an XMPPStanza holds its XML only as a shared QDomDocument. root(), getStanza() and toString() all go through it, and toString() re-serialises the document every time. That means the chat translator has to assemble a QDomDocument element by element for each message, even though the connection only needs the text. I plan to let a stanza be created from text that a QXmlStreamWriter has already escaped, using a static factory and a private default constructor. It keeps that text in a new m_text member. toString() returns m_text whenever it is set. getStanza() becomes an out-of-line const function that parses m_text into the now-mutable m_document on first use, and root() goes through getStanza(). I prefer this to keeping the DOM and caching its serialisation, because then the document would still be built for every send.

There are edge cases. If setContent fails, m_document stays null, root() returns an empty element, and the text is still sent. toLogString() has to call getStanza() before it touches m_document, and this means logging a written stanza triggers the parse. The test should show that toString() returns the exact input both before and after parsing. It should also show that the accessors and the body read from the lazily parsed document match, with escaped characters coming back unescaped, and that toLogString() returns the text unchanged.